The user-facing messages in this file, namely the delete confirmations and the "Nothing to Delete" warning, are hard-coded English literals. A translation tool can't find them, so they stay untranslated. They should be marked for extraction in a "Messages" context, while the runtime text stays exactly as it is today.

Right now ConfirmDelete builds its question from one of two plain literals. The long one is used when warnRepeating is set and the event is not Simple. Otherwise it uses "Delete this Event?". If a name is given, it is appended after a space. When the event is not in the list, it shows "Nothing to Delete" as a warning. None of these strings carries a marker that an extractor could pick up. The same is being done across the other store, ical and core files, using the TW_TRANSLATE_NOOP macro from core/TrNoop.h with the "Messages" context. So I include that header here and wrap each literal.

I am marking the strings rather than translating them at the call site, because ShowMsg and AskOkCancel already take std::string. Translation at display time can probably happen later in one place. The macro has to expand to something that still initialises std::string in both arms of the ternary. Otherwise the `+= " " + name` concatenation would change behaviour. The name suffix is not marked, which is fine. A test should check that the exact question and warning text are unchanged, including the suffix with the name.